Units are written inconsistently across the program. Torque shows as "Nm", inertia as "kgm²", and accelerations as "m/sec²" or "rad/sec²". At least one conjugate-cam indexer printout also glues "Nm" straight onto the number with no space. Every unit should use the standard notation instead: "N·m", "kg·m²", "m/s²" and "rad/s²". That notation should hold on the windows, in the tables, and on printed or PDF sheets, in every working language. One quantity should always have one spelling, so readers and anyone comparing sheets against the windows see the same thing.

In this test file, the indexer checks still look for the old spellings. The parallel-indexer print test finds the capacity table's unit row by looking for three "[Nm]" headings. It then walks that row with indexOf, stepping by 4, which is the length of "[Nm]", and records each heading's end as p + 4. It requires six such ends and lines every number up against them. The limit lines must end with " Nm". The roller-turret test only mentions the inertia unit in a comment, as "kgm²".

The printing code is switching to "N·m". The unit header row in the conjugate-cam indexer's table is probably rebuilt the same way. So these assertions must follow: the headings become "[N·m]", and the step and end offset grow from 4 to 5. The middle dot is a single UTF-16 code unit in a QString, so the length is exactly five. Keeping 4 would put every computed end one column short, and the alignment check would fail or, worse, pass for the wrong reason. The requirement of six ends should stay as it is. It still guards that the header has all six columns. The limit lines must end with " N·m", space included. That catches the one line where the old code appended "Nm" with no space.

I considered matching both spellings so the test tolerates either. I am not doing that, because the point is to pin a single notation. The comment about the turret's inertia changes to "kg·m²" to match.

Other tests move in step. The inertia window gets a new three-language test asserting "kg·m²" and "N·m" labels and the totals caption. The law windows switch to "m/s²" and "rad/s²". The PDF test's regex for units glued to numbers has to use the new spellings too.